The test helper that checks whether the status display drew a given string at a given position lives privately in one UI test file. Other status display tests need the same check, and copying it would let the copies drift apart. The check should be shared across the UI tests, and this file's behaviour should stay the same.

Today ShowsText sits in this test file's anonymous helpers. It renders the text alone onto a black image of the same size and format as the picture, using a fresh StatusFrame, a StatusTextCache and a StatusCanvas with StatusFont. It then compares the two images over a cell. The cell starts at x, y. Its width is the text's horizontal advance, capped at maxWidth (default 1140). Its height is ascent plus descent. The colours default to kWhite on kBlack. Nothing here is specific to this file, so it can move into a shared test header. Other tests can then check text the same way instead of writing their own version.

I'll move the function as it is, keeping its signature and defaults, so the call sites here don't change. I'll include the new header in place of the local definition. The shared header needs the same dependencies the helper uses: the status display types, QPainter, QFontMetrics and std::min. It also needs kWhite and kBlack, which may come from StatusRig, and I'll need to check that. The function must be declared inline or put in a matching source file to avoid duplicate symbols when several tests include it. The existing tests in this file should keep passing unchanged, which is the real check that the move is correct.